When the receiver search reads a port at the wrong speed, the noise can come as whole lines, line feeds included. The search then fails to move on to the port's next speed, so a receiver that is really there at 9600 baud is never found. Lines of noise should count as noise, so the search tries the port's next speed and finds the receiver.

At the moment read_sentences in gps_device reads up to the first RMC sentence. Bytes that make no sentence are treated as noise, and only after a few seconds of them does the update end so that the next one tries the next speed. A receiver read at the wrong speed still gives line feeds, though, so the noise arrives as whole lines, and the time limit alone does not treat those lines as noise. I want fifty lines that make no sentence to count the same as a few seconds of noise. Where the loop now falls through to reading::silent, the noisy flag should lead to try_next_speed, returning reading::noisy, or reading::no_speed_left when no speed is left. The time-based give_up path stays as it is, and the comment above the function needs to mention the line count.

The test feeds the worked example at B9600 on one pty, with an empty pty after it, using find_the_speed. The first update must not decode, and source_state must name the same port at 9600 baud. That shows the search stays on the port and does not jump to the other one. The second update must decode with that port_name and line_speed 9600.